The import tests build netCDF inputs with ncgen in more than one way. Files from the testdata directory go through the fixture's `make`, but tests that compose CDL text inline ("two" and "long" in the failures test) each write the text into the sandbox and assemble and run their own ncgen command. That repeats the command-building code and lets those tests drift from the fixture, for example by not passing an explicit `-k`. Every generated input should go through one path in the fixture, with the same format choice and the same assertion message when ncgen fails.

The `Import` fixture's `make(name, kind)` builds the command as `NCGEN_PATH -k kind -o box.path(name.nc)` followed by the path of `IMPORT_TESTDATA/name.cdl`. It asserts a zero exit status and prints the command if that fails. In `FailuresExitWithAMessageAndLeaveEveryFileAsItWas`, two cases need CDL too large to keep as fixtures: 6001 longitudes and 2501 yearly times. They build the text in a loop, write it with `box.write`, and run ncgen themselves. Those local commands omit `-k`, so they rely on ncgen's default format, which is probably classic but is not stated. The second one also needs its own variable name, `long_command`, because `command` is already taken.

I'll split `make` so the ncgen invocation sits in one fixture method that takes the name, the kind and the CDL path. `make` then passes the testdata path, and a new text-based helper writes `name.cdl` into the sandbox and passes that sandbox path with kind "classic". I considered giving `make` an optional text argument instead. That would mix two sources of input in one signature, and a default kind plus optional text reads poorly at call sites. Separate entry points over one shared runner keep each call obvious. The helper is deliberately classic-only, since both inline cases are classic. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That behaviour is unchanged from `make`, but it means a failed ncgen still lets the test continue into `expect_refused`.

The test expectations do not change. The refusal texts for `two.nc` (the 6001-longitude message suggesting `--coarsen 2`) and for `long.nc` (2501 years against the 2500 limit) must still match. The `--years 2:2501` run must still exit 0. That now happens with an explicit `-k classic`, which should produce the same file as before if classic is indeed ncgen's default. Worth confirming that the existing testdata callers of `make` still pass unchanged.